Signal handling code, POSIX file calls and error-text code are spread across the entry point, the SVF converter and the batch runner. Each does its own low-level setup. It should live in one shared place, so that every entry point makes writes to a closed pipe or over the file-size limit fail with an error instead of killing the program, and in the same way.

Today main calls std::signal to set SIGPIPE and SIGXFSZ to SIG_IGN. The comment says why: a write to a closed pipe or past the file-size limit should fail with EPIPE or EFBIG and be reported by its writer, not end the program before it has said or recorded anything. The SVF converter does its own sigaction for temp-file removal. The batch runner owns a self-pipe, a handler that writes to it, and its own sigaction table. That is three copies of low-level code with subtly different rules.

I'm moving these into shared system-level code that main reaches through a new sys/StopSignals.h. main then calls one function that ignores the write signals, and the csignal include goes away. The behaviour in main must stay the same: both signals are still ignored before RunWithoutWindow, so --check, --help and usage errors are covered too. A test should pin that down. It can run the program with its stdout already closed and check that it exits with its own status, not death by SIGPIPE. It should also check that the batch and convert paths still react to INT, TERM and HUP as before.